The "Streaming" case of the close-during-a-run test is fragile. It uses the same 6400-byte image as the other phases, and it treats the streaming phase as underway once progress reaches 20. With so small an image, the run can move past streaming before the user's close is triggered, so the test may not close during streaming at all. The case should reliably close while chunks are still flowing. The setup should also explain how each phase is told apart.

Right now every CloseMoment runs against TestImage(6400). The 6400 size is chosen so there is a progress step after every chunk and the bar is full when the last chunk is sent. That suits the "ClosingXonAndReport" case, which waits for progress == 100. The "Streaming" case slows the device with baud 115200 and pause_every 512, then closes once switch_state is tssOn and progress >= 20. With only 6400 bytes there are few chunks, so the window between 20 and full is short. The condition also has no upper bound. A close that fires late can happen after the last chunk is handed to the port, which is really the closing phase.

I want the image size to be a per-phase parameter, so I'm adding an image_size field to CloseMoment and passing it to Prepare. Streaming gets 300000 bytes. Combined with the slow device, which takes bytes far slower than the host writes them, this keeps the host streaming for a long stretch. Handshake and ClosingXonAndReport keep 6400: Handshake's predicate doesn't depend on the number of chunks, and ClosingXonAndReport relies on a step after every chunk so the bar is full only when the last one is sent. I'm rewriting the streaming predicate as progress > 0 and progress < 100. That pins the close strictly inside streaming: some chunk has gone out, but not the last one. Comments state that a full bar marks the hand-off of the last chunk, and the 6400 reasoning moves next to the case that relies on it.

The assertions stay the same: the run stops, the user is told, and programs_ended is 1. The larger image probably lengthens that case somewhat, but the close still ends it early.